The mini-quest file (Data\miniquests.txt) is read too forgivingly. A file that ends in the middle of a yard's block or a quest gives no warning. Malformed numbers are read as whatever they happen to parse to. An extraScore line with an unknown colour word or extra parts is silently dropped. Out-of-range bonuses are reported without the line they came from. Nothing checks that a quest's affected arenas exist in Data\arenas.txt, or that the objects a quest asks the player to buy are sold by that yard. Broken content should be refused with a clear, located message before the game plays it.

Today ReadQuestLines loops over Parser::GetNextLine and hands each line to ReadQuestLine. At the end of the file it simply clears m_pReadingSet and m_pReadingQuest, so an unclosed block looks the same as a complete one. In ReadQuestProperty, scale1 and scale2 go through Parser::AToF with a default of 0, and decreaseScorePerCoin goes through DataFileInt, so text that is not a number still produces a value. extraScore splits the value into two parts and searches kColourWords. If no colour matches, nothing is recorded, and a third part is never seen. The only validation is in CheckTable, which checks the five bonuses against 0 to kMaxBonus after reading is done. By then it no longer knows which line held the bad value.

The arena and in-app purchase readers are moving to a shared data-file reader, m_Reader, which counts lines and refuses a malformed or out-of-range value along with its location. I want this file to use it too rather than grow its own checks. ReadQuestLines calls m_Reader.Start(kMember) and feeds lines through m_Reader.ReadLines. decreaseScorePerCoin uses ReadInt with 0 to kMaxBonus, and the extraScore points use ReadIntPart with the same bounds, so the old bonus loop in CheckTable can go. For scale1 and scale2 I use ReadFixed with 8 fractional bits. These values are stored but never used, so I bound them by INT_MIN and INT_MAX: any number the fixed-point range can hold is accepted, and only text that is not a number is refused. This file probably needs <climits> for those constants, which I still have to check.

For extraScore I split into up to three parts with GetSubStringsArrayVar. Anything other than exactly two parts is refused with "a colour and a number of points are expected". ReadWordPart then has to find the colour word in kColourWords, and only after that are the points read into extraScore[word / 2].

At the end of reading, if reading succeeded and a set is still open, I record what was left open in m_OpenAtEnd. That is either the quest with its id and yard, or the quests of the yard, with "?" for an empty id. CheckTable reports this first. A value cut in two by the truncation would also be refused by the reader, and the real cause is that the file is cut short. Only after that does CheckTable pass on m_Reader.Fault().

Cross-references are new. CheckTable takes the arena ids from Data\arenas.txt and a TSellsObject test. Each affected arena of each set must match one of those ids. Each quest's buy1 and buy2 must be sold by its yard. An empty arenaIds span skips the arena check. An unset sells test skips the sales check through a continue at the end of the quest loop, so the earlier per-quest checks still run. Every caller of CheckTable has to pass these two new arguments, and I need to find where the arena table and the shop data are available when that happens.

Tests should cover several cases. A file ending inside a quest, and one ending inside a yard block, must each give the cut-short message. A non-numeric scale1 and a decreaseScorePerCoin above kMaxBonus must be refused with a line number. An extraScore with three parts, and one with an unknown colour, must both be refused. An affected arena missing from the arena list and a buy1 the yard does not sell must each be refused. Finally, a well-formed file must still pass.